The end-to-end test that drives the program on an X server (Xvfb, xdotool, xwd, xclip) is wrapped at a narrow width that the rest of the test code is moving away from. Argument lists, conditions and streamed messages break over three or four lines when they would fit on one or two, which makes the test harder to scan. I'd like it reflowed to the wider width the neighbouring test files now use, with a little tidying. Most xdotool calls only care whether the tool succeeded, so checking that should read plainly. The test must behave exactly as it does now.

The test fixture starts Xvfb with -displayfd, reads the display number, builds a clean environment for every child process, and then drives the program as a person would. The logic is sound. The text is the problem. Nearly every multi-argument call is wrapped across several lines: the StartedProgram construction for Xvfb, the range-for over environment pairs in Environment, the xwd header check in Shot, the Shows signature, the settings write, the drag sequence and the final loop over stored lines. The shared support header, with StartedProgram, RunToEnd, Eventually and OnPath, is being reflowed to the same wider width. This file should match it, or the two will disagree about line length.

Most of the work is rejoining lines at the wider limit and leaving every expression alone. I keep the order of operands in the xwd field check: format 2, byte order 0, 32 bits per pixel, visual class 4, and the three colour masks. I also keep the bounds check pixels + stride * height > dump.size() and the copy() that detaches the image from the dump buffer. The environment loop keeps its trailing comment about XDG_RUNTIME_DIR needing mode 0700. The QStringLiteral around "Xvfb" can go, because StartedProgram takes a const QString& and a plain literal converts fine there.

There is one real simplification. Xdotool currently returns the whole RunResult, and every caller except one adds .exitCode: PointerAt, and the type and key steps in the save dialog. I could leave the helper alone and only reflow. But the repeated .exitCode is noise in assertions that only ask whether the command succeeded. So Xdotool will return the int exit code. The exception is Window, which needs the search output to get the window id. It will call Tool("xdotool", ...) directly and keep reading found.output and found.exitCode as it does now. I prefer that to adding a second xdotool helper just for one caller.

A few comments go or get shorter. The header comment drops "driven as a person drives it" and joins into two lines. The comment above Foreground goes, because the function body already shows the 40 by 30 picture, the blocks and the key-coloured hole. The blank lines just inside the anonymous namespace go too. Comments that explain something non-obvious stay: why the command-line background wins over the restored one, the marker outline left out of comparisons, and the drag and right-button steps.

Some edge cases need care while I rejoin lines. The streamed failure message at the end must keep its order: the line, then " not in\n", then the stored text. Shows keeps its ternary between plain SamePixels and the version that removes the outline. The drag still goes through the same three intermediate MoveTo points before mouseup. The initializer list in the final loop still builds QByteArray elements from mixed types, with every entry having to deduce the same element type. Joining the lines does not change that, but I should still check that it compiles the same way.

No new test is needed. Behaviour should stay the same, so the check is that the file builds and that the test still skips when Xvfb or one of the tools is missing. Where an X server is available, it should pass as before: both panes show their pictures, the marker lands at (50, 40), the clipboard holds the composite, result.png is saved, and the settings file stores the four expected lines on exit. The other test files changing now should probably get the same look.